When editing survey points and lines, a click anywhere on the drawing picks something. It picks the nearest point or line however far away it is. This happens when picking a point to edit or move, a line for a perpendicular, or points and lines for stretch-move. A click in empty space ends up grabbing a distant point or line and acting on it, which is surprising and easy to miss. The wanted outcome is that a click only picks a point or line close to the cursor on screen. A click with nothing nearby should do nothing.

Every click handler in this file looks up its target directly in the document. It calls c.doc.m_Sokuten.FindNearestPoint(x, y) for points and c.doc.m_Line.FindNearLine(x, y) for lines. The handlers then treat any non-negative index as a hit. These lookups return the nearest item with no distance cutoff, so the only way to get -1 is an empty set. The early returns on point < 0 or index < 0 in OnClickEditPointCoords, OnClickMovePointPick, OnClickPerpendicularLine, OnClickPerpendicularPoint, OnClickStretchMoveLine, OnClickStretchMovePoint and OnClickUpSelectPoints almost never trigger. A stray click becomes a real edit.

I don't want to add a distance check in each handler. I want the edit context to answer the question "what is near this click, within reach". It already knows the mouse tolerance and the view scale through PickTolerance. So EditContext gets NearPoint and NearLine, and NearBlock for the block tools. Each takes the document's nearest hit and rejects it when the world distance exceeds a reach. The reach is the configured tolerance or a fixed pixel floor, whichever is larger, divided by the scale. A tiny configured tolerance then still leaves a usable target, and the reach stays constant on screen while zooming. For lines, the distance should be to the segment, not to the infinite line. When the projection falls outside the segment, I use the nearer endpoint. Otherwise a click far beyond a line's end would still hit it.

In this file the change is a mechanical swap at each pick site. The existing < 0 guards then do the right thing unchanged. OnClickUpSelectPoints converts logical to world coordinates before picking, so the new reach is in world units there too. The connect, split/merge, end-point and line-selection handlers need the same swap. The run selection's FindNearLineOfClass call should go through the context's class-filtered NearLine so it respects reach as well. Any other direct document lookups in click handlers still need a look.

Tests should pin down three things. A click just inside the reach picks the item, and a click just outside returns -1 and leaves mode and selection untouched. For a line, a click beyond an endpoint is measured to that endpoint, not along the extended line. Changing the zoom scales the world reach inversely, and a tolerance below the floor still gets the floor.